The font test fails on Windows. It expects every embedded Jost face made by `vk::ui::makeFont` to report its typeface name as plain "Jost". On Windows the bold and medium faces report other names. We are bringing the test suite up on Windows alongside Linux, so this test has to pass on both platforms. It should still check that each weight is the right embedded face.

Among its checks, the `Fonts.EmbeddedFacesAtTheirScaledHeights` test checks these three things. It checks that the bold face at 9.6 has height 11.5008. It checks that each case's height matches. It checks that `getTypefaceName()` returns "Jost" for both weights. The name check holds on Linux, where the framework names a typeface built from font data after the font's family. On Windows the framework uses the font's full name, so the bold face comes back as "Jost Bold" and the medium face as "Jost Medium". The literal "Jost" cannot match there.

I'll pick the expected names once, at the top of the test, behind `#if JUCE_WINDOWS`. Windows gets "Jost Bold" and "Jost Medium". Elsewhere both names stay "Jost". The loop picks between the two names with `c.bold`. I could drop the name assertion altogether and rely on the `getTypefacePtr` identity check. I'd rather keep the names, because on Windows they now also tell the two weights apart, and that catches a swapped face. I'll add a comment saying why the names differ by platform. The height checks and the check that each weight is one typeface for the module's life stay as they are. Other tests in the suite are being guarded for Windows in the same way, for example the drag-out path escaping and the chmod-locked file case.